The GL test renderer's probe compute shader keeps its own hand-written copy of every frame uniform the ray tracer declares: water and lava settings, cloud and sky parameters, camera vectors, object counts, sun and moon values, selection state and more. When the ray tracer's shared interface changes, this copy drifts. Tests can then keep passing against stale declarations, or break for reasons unrelated to what they check. The probe's frame uniforms should always match the ray tracer's real interface, so tests that read uniforms back check what the renderer actually sees.

Today `GlTestRenderer` compiles a compute program called `PROBE_COMPUTE` that is never dispatched. It only declares every voxel-volume and frame uniform with the type the ray tracer gives it. Each one is used in `main` so the compiler keeps it, and tests read the uniform locations and values back through `probe_`. The whole declaration block is a literal string inside the test support code. That includes the volume sizes and origins, the loaded bounds, the DDA step limit, the samplers, and a long list of per-frame uniforms such as `cam_pos`, `cloud_layer_y`, `sun_direction` and `breaking_stage`.

The trouble is that this list copies something the ray tracer already defines. It probably lives in `assets/shaders/raytracer/common/shader_interface_shared.glsl`. If someone renames a uniform or changes its type there and forgets the test copy, the probe still compiles. Tests then check an interface that no longer exists, and a type mismatch in what the renderer uploads can go unnoticed. The duplicate is the cause of the drift, so it should go away rather than be kept in sync by hand.

My plan is to split the probe source into a head and a main. `PROBE_COMPUTE_HEAD` keeps the version line, local size, the `ProbeOut` buffer and the sampler declarations. `PROBE_COMPUTE_MAIN` keeps the `flag` helper and `main`. Between them I insert the interface file from disk, loaded through `load_expanded_shader_file` with a path from `resource_path`. Going through the include expander rather than reading the file raw matters, because the interface file may itself use include directives that plain GLSL would reject. I also considered building the probe from the full ray tracer shader. I rejected that because the probe only needs declarations, and pulling in the real tracing code would make a cheap test program heavy and fragile.

The boundary of what comes from the file needs care. The integer size, origin, scale and bound uniforms that sat near the top of the probe are also being dropped. That only works if the shared interface declares them too, which I need to confirm. If it does not, and anything it declares needs these earlier, compilation fails or some uniforms go missing. The samplers stay in the head, so the shared file must not declare them as well, or GLSL will complain about redeclaration. The shared file also has to hold only declarations and no `#version` line, since it lands in the middle of the source. I should check it carries no stray preprocessor state either.

Other pieces move with this. `GlShaderProgram::compute` must accept a `std::string` built by concatenation. The literal head plus the returned string gives a `std::string`, so I add `<string>`. I also include `core/paths.hpp` and the include-expansion header. The test binary now needs the assets directory to be resolvable at runtime, so the test working directory or resource root setup may need a look. The body of `main` keeps referencing every uniform, which means any uniform dropped or renamed in the shared file now breaks the probe's compilation loudly. That is the behaviour I want.

For tests, the existing uniform read-back tests should keep passing unchanged, and that is the main thing they pin down. I would add an assertion that the probe program links and that a sample of frame uniforms, such as `cam_pos` and `cloud_layer_y`, have valid locations. That catches the case where the asset path cannot be resolved or the expanded file no longer supplies them.